The result item reader is only exercised piecemeal: existing tests cover older texts, absent values and missing required parts, but no single test reads a complete row exactly as the earlier program wrote it. That program writes reals with ten decimals and trailing zeros cut, and writes non-finite values as "NaN", "INF" and "-INF". Users load those saved files, so a regression on any one attribute name or number form would quietly corrupt results. I want one test that reads such a full row and checks that every field comes back right.

CResultItem::ReadXml takes a ResultItem element. It reads SizeId, PressureId, SectionId and the scalar limits as attributes, Errors and Warnings as lists of Id children, and a Data element. Data holds FlowUnit, VelocityUnit and PressureUnit elements, each carrying its own MinRange and MaxRange, followed by Point rows. The neighbouring tests check that older texts and absent values read as zero, and that each required part fails the read when missing. What is missing is a positive test of every part at once, using the number forms the earlier program really produced.

I plan to build one document that uses every attribute name of a row. For the numbers I want several forms. "153.0400000000" and "75.5780000000" are padded to ten decimals and must equal 153.04 and 75.578. "10.2123456789" and "29.5275590551" use all ten digits. "0.0000199" is a small value with leading zeros. CurrentMin is "-INF" and must equal negative infinity, and the pressure MaxRange is "NaN". Because NaN never compares equal, that field needs std::isnan and not EXPECT_EQ. The other doubles can be compared exactly. A correctly rounded parse of the same decimal text gives the same value as the C++ literal, so exact equality is the stricter and more useful check. If the reader parses through some other path, this is where it would show.

Some mappings deserve pinning. PressureId='-1' should come back as RESULT_EVERY_PRESSURE_CLASS. Error Id 128 should be CALC_NO_REYNOLDS, and Warning Id 16 should be 0x10. Each unit's MinRange and MaxRange should land in the matching range member: FlowRange, VelocityRange and PressureLossRange. They should not stay on the unit. I will also check a unit name with a slash ("ft/s") and the DbIndex and ConversionFactor fields. The point's five attributes, Flow, Velocity, Pressure_loss, Error and Reynolds_number, compare as a whole CResultPoint, the same way the existing test does.

I am adding a new test and not widening an existing one. The older-text test is about defaults, and mixing the two would blur what fails. Some attributes, such as Type, System, ConversionOffset and ConversionFlags, appear in the document but are not asserted. They are there so the row matches what the earlier program wrote and so the reader is shown to accept them. Covering them field by field would make the test long without testing the number forms any better.

Other things need a check. The file probably needs <cmath> and <limits> included for std::isnan and std::numeric_limits, if they are not already pulled in. I also need to confirm that the reader really accepts "INF", "-INF" and "NaN" in these exact spellings. If it does not, the parsing helper has to change along with this test. The test should pin down that ReadXml succeeds, and that every asserted field matches exactly, or is NaN where "NaN" was written.